When an allocation fails, the garbage collector prints its own out-of-memory and heap-expansion warnings to standard error. These mix into the program's output, even though the failed allocation already surfaces as an out-of-memory error that a script can catch. Those warnings should be silenced, just as the very-large-block warning already is.

Today filter_gc_warning drops only messages containing "very large block". Every other message goes on to g_previous_warn_proc when one is set. So when the heap can't grow, the collector's "Out of Memory" and "Failed to expand heap" text is printed on standard error. That happens even though the allocation that failed is reported as the out-of-memory error. A script that catches that error still gets noise in its output. The fix is to treat these two messages the same way as the large-block one.

I'll keep the substring matching with std::strstr and loop over a small initializer list of expected fragments, rather than chaining more ifs. That keeps every suppressed message in one place and needs the <initializer_list> header. The comment should say why the memory warnings are dropped. Anything that doesn't match still goes to the previous handler when one exists. A test should trigger allocation failure and check that standard error has no collector text while the script still catches the out-of-memory error.